On the entry page header of the display printout, the entry's two small share lines under the weight can run into the median's label when the paper is narrow, because the columns leave less room than the texts need. The page header should also reserve room for whichever share line is wider, not only the overall one. Both share lines should stay clear of the median column on any paper.

At present PrintEntryPageHeader measures only OverallShareText at 8 pt to set shareWidth. If CategoryShareText is the longer of the two, the middle column is sized too small. Then, when EntryWeights[e] is positive and CalcMethod is 0, both lines are printed with plain PrintAt at the current X after the weight, at row2 + 40 and one "M" height lower. PrintAt ignores the room left, so on narrow paper a share text runs over "Median: " at edge3. I'll size shareWidth from the wider of the two texts with std::max, since the lines stack in that column.

For printing, I'll compute the room from x up to edge3, less the width of "Median: " and print_drawing::TextGap. That matches how the weight pair just before it reserves space before "Weight: ". I'll print each line with print_drawing::PrintInWidth so it shrinks or fits within that room instead of overlapping. I measure the room while the font is still 10 pt bold, before dropping to 8 pt, because that is the font the median's label is drawn in. Afterwards the font goes back to 10 pt bold as before. The fit checks should pin this down: on a narrow paper, with a long category share text, neither share line may overlap the median label.